When an input is read on after a first look left a stream's parameters unknown, the second look can still print the library's advice that it could not find the stream's parameters and the probe should be larger. After reading on, that advice no longer applies and sits next to the program's own line saying which stream is still unknown. Only that line should appear. Inputs that are not read on, such as pipes, should still show the advice.

Right now `find_stream_info` takes a `hold_advice` flag and swaps in `hold_probe_advice` as the log callback only when it is set. `opt_input_file` passes `can_read_on`, which is false when `read_on` is already set. So the second look runs with the default callback, and the probe advice goes straight to the log. I could pass `can_read_on || read_on`, but once every look that matters is held, the flag only adds noise. So I'll always hold the advice while looking for stream info and let `release_probe_advice` decide whether it is printed.

The release condition becomes `!again && !read_on`. On a first look that will read on, nothing is printed, as before. On a first look that cannot read on (a pipe, stdin, or an unseekable input), `again` is false and `read_on` is false, so the advice is printed as before, just through the hold path instead of directly. On the read-on look it is dropped, because the program names any stream still lacking parameters in a line of its own. That line is probably produced from `stream_lacking_parameters` elsewhere, and I still need to check that it really appears whenever the advice is dropped.

An interrupt sets `again` to false, so on a first look the held advice is still printed before the early return. I'll update the comment on `held_advice` to cover the read-on case.

A test should pin down three things. First, a seekable file whose stream stays unknown to the end shows no library advice on the second look, only the program's line. Second, piped input still shows the advice. Third, a first look that goes on to read on prints nothing.